The peripheral models schedule their delayed work (ADC calibration, reset-calibration and end of conversion, plus similar steps in the DAC, USART and RCC) by handing each timer a closure. A pending event is therefore opaque code rather than data, so the simulator's scheduled state cannot be described as plain values. I want every pending model event to be identified by which model owns it and which of its actions is due. Timing and behaviour must stay exactly as they are now, including that a re-armed or cancelled timer never fires its old event.

Today the ADC constructs rstcal_timer_, cal_timer_ and conv_timer_ with only the context and arms each one with a lambda. The reset-calibration lambda clears RSTCAL in CR2. The calibration lambda syncs, clears CAL, zeroes DR and replans. The conversion lambda in replan() syncs and replans again. The Timer keeps a generation counter so that a stale closure never runs. All of that lives inside std::function objects, so nothing outside the model can tell what a pending event means.

I am changing the Timer so it is built with its owning Model and a small action number, and arm() takes only the due time. When an event comes due, the model gets on_event(action) and asks the matching timer's fire() whether it was really waiting for that event. If fire() returns true, the timer disarms itself and the model does the work. This replaces the generation counter as the guard against stale events. A model also gets an event index in the device set, and that index probably forms the other half of the event's identity in the scheduler; I still need to check how the dispatch side routes events by that index.

For the ADC I add three actions: reset-calibration done, calibration done and conversion end. The body of the calibration lambda moves into a new calibration_done() member so that on_event stays a short switch, and the other two bodies are short enough to inline there. The order of work inside each handler stays the same, with sync before clearing CAL and replan after, so the timing should not move. Adc also needs the on_event override and the action enum declared in its header. Dac, Usart and Rcc follow the same pattern in their own files.

Tests should pin down that RSTCAL clears once kRstCalClocks ADC clocks have passed, that calibration clears CAL and leaves DR at 0, and that conversions still complete on schedule when EOCIE or DMA is watching. The stale-event behaviour needs its own test. A timer that is re-armed must fire only at its newer time, and a cancelled timer whose event is still queued must do nothing when that event arrives.